Today the motor page is handed a callback when it is built, and it uses that callback to make the main page and the encoder-output page refresh after it writes feedback settings. The general-info page does something similar: it reaches straight into the main page to refresh the regeneration resistor. Every page that writes registers has to know exactly who displays them, and that list keeps growing. What I want is for pages that write registers to announce which registers reached the drive, and for the windows that display those registers to follow on their own. The motor page tests should then check what gets announced rather than whether a callback ran.

Right now TFMotor takes a std::function<void()> afterApply in its constructor and stores it as afterApply_. It overrides AfterApply(written). When the written registers include a_.Feedback, a_.Resolution or a_.ResolverPoles, it calls the callback, and whoever built the page passes a lambda that refreshes the main page and the encoder-output page. TFGenInfo does its own version: after Apply it checks whether registers_.Regen was written on a Power unit, finds the main page through MainDevPage() and calls RefreshRegen. Both cases are the same pattern. The writer knows its readers, and the page's source file ends up including TFMainDev.h and MainDevPage.h just to reach one of them.

The coupling points the wrong way. The writer should not care who displays a register, and the window that displays it is the one that knows which registers matter to it. So I give TDriver a TableNotice, reached through Notice(), with a TableChanged signal that carries the list of written registers. Pages report what they wrote through Applied(result.Written). TFGenInfo calls that directly in Apply, and its main-page includes go away. TFMotor drops its AfterApply override, the afterApply_ member and the constructor argument. The constructor becomes explicit TFMotor(TDriver&, QWidget*). I expect the shared DialogPage apply path announces writes, since TFMotor no longer does anything itself, but I still need to check that it really emits for every dialog page and not only for TFGenInfo. Other windows also need to share the digital speed reference, so DigitalSpeedReference goes on TDriver in the same place.

The readers take over the filtering. TFEncOut connects to TableChanged and rebuilds when any of its feedback, resolution or resolver-poles addresses is in the list, then stops checking. That is the check TFMotor used to do. The main page has to subscribe in the same way for its feedback display and for the regeneration resistor RefreshRegen used to handle. I also rename some of its fields there, eSpd_ to speedField_ and cNona_ to homingSensors_. The object names ESpd and CNona stay the same, so tests that look widgets up by name keep working.

I considered keeping the callback and just adding more of them. That still makes every construction site wire up every reader, and it does nothing for TFGenInfo's direct reach into the main page. A broadcast on the driver is the smallest thing that all pages already have access to.

There are some edge cases. An empty written list should not wake anyone. A notice that arrives while a page is being destroyed is handled by using the receiving widget as the connection context, so Qt drops the connection. A Cancel must announce nothing, because nothing reached the drive.

For the tests, every Open<TFMotor> call loses its trailing std::function argument. The apply test connects a lambda to drive->Driver().Notice()'s TableChanged, with page.get() as the context, and records the registers it receives. After Apply writes {8,2}, {12,1} and {70,0x2061}, the recorded list should be exactly 8, 12 and 70, and the page should have no edits left. That checks both that the notice fires and that it carries exactly the written addresses, which is the contract readers like TFEncOut depend on.